The fuzz harness uses a regular expression to recognise the unpacker's temporary files. The pattern is simple and fixed, so a full regex engine is heavy machinery for it, likely slow per call and costly to build. It should recognise the same "~name.<12 hex>.tmp" files without needing regex.

Right now `isTemporary` compiles a static `std::regex` for `~.*\.[0-9a-f]{12}\.tmp` and runs `regex_match` on each filename. The shape is fully fixed from the end of the name: it ends in ".tmp", has 12 lowercase hex digits before that, and a dot before those. The only loose part is the name between the leading "~" and that dot. So I can test it directly by position. The name must start with '~' and end with ".tmp". The character at `size() - 17` must be '.'. The 12 characters starting at `size() - 16` must all be in "0123456789abcdef", which I check with `find_first_not_of` on a `string_view`. That lets me drop the `<regex>` include and add `<string_view>`.

The length guard needs care. I require `size() > 18` before taking the substring, so any index I touch exists. That threshold also rejects a name with nothing between "~" and the dot, which the regex's `.*` would have accepted. The unpacker probably always puts a real name there, but that case still deserves a look. A test should cover a normal temp name, uppercase hex, 11 or 13 digits, a missing '~', and a wrong suffix.